This test file does not match the project's formatting rules. The `<string>` include sits out of alphabetical order among the system headers, and the argv initializer in the `NeverAheadOfItsSampleClock` test is not aligned the way the formatter wants it. The file should pass the format check with no change in behaviour.

The test file includes `<string>` between `<functional>` and `<gtest/gtest.h>`. That breaks the sorted order the formatter applies to the include block: `<string>` belongs after `<spawn.h>` and before `<sys/mman.h>`. In the `NeverAheadOfItsSampleClock` test, the continuation line of the `argv` array is not column-aligned with the first line of elements. The formatter probably aligns array initializer elements across lines, so the `--dec`, `32` and `nullptr` entries need padding to sit under `BOARDSIM_PATH`, `--mem` and the memory path.

I'll do exactly what the formatter would produce instead of adjusting by hand, so that a later formatting run leaves the file alone. Moving a standard header inside the same block does not change what gets compiled. The whitespace inside the initializer does not change the argv contents either, and it stays null-terminated. No new test is needed. The existing tests should still build and pass, and the format check should report this file as clean.